When nothing is happening, with no keys, no mouse movement and no widget changes, the app still clears the canvas and redraws the whole grid, every expression and every widget on every pass. That burns CPU and GPU for a picture identical to the last one. Idle frames should cost almost nothing. Anything that can change the picture must still redraw: input, a changed frame-rate figure, or a tip appearing.

Right now App::Frame runs Cls, DrawGrid, EvalDraw, Gui.Update, the rate text and Flip on every pass, whatever has happened. A frame's output depends only on the state it starts from, the input and the clock, so a quiet pass that starts from a state equal to the one the last quiet frame ended in produces the same picture. I want to record that state, the slot texts and flags, the parameters, the colours, the view, the panel's pointer and drag fields, the whole kit via a virtual WriteState on each gadget, and the canvas draw state, into a reusable key. Then I compare it before drawing and show the previous picture with canvas.RepeatFrame instead of redrawing. I key on the actual state rather than on a "dirty" flag because a slot may call any other slot, and flags would be easy to forget. Only quiet passes capture, so drags cost nothing extra. A frame counts as still only if its after-state equals its before-state. The rate and TipShown must also match, and RepeatFrame may refuse.

Kit needs WriteState and TipShown, and each widget kind has to add its own fields. Tests should show that an idle second frame is skipped, and that a changed rate, a tip appearing, or any input forces a redraw.